When a render is made from a phone's video, the output's video track loses what the source called it: its language, its title and its default flag go missing, and track numbering can be thrown off by the phone's timed-metadata stream. Edited files should keep each track's naming, whether written to Matroska or to MP4.

Right now `video_stream` in the probe reads the codec, the frame count and the rotation from the display-matrix side data. It keeps no language, no title and no default disposition, so the render has nothing to hand to the output's video track. I'll read `language` and `title` with `json_tag` and the default flag with `json_disposition`, then store them on `VideoStream` next to `rotation` so the mux step can give them back. That matters because mkvmerge reads no language from a QuickTime file's tracks, and none from the render's own pieces.

The track count in `media_info_from_output` skips covers and attachments but still counts data streams. mkvmerge reads none of those, and a phone's timed metadata is one, so I'll leave them out too. The mux side will probably ask `mkvmerge_identify` for the real track IDs rather than count them from the probe. A parameterised test should render the phone MOV and the Matroska movie to both mkv and mp4. It should compare every video and audio track's language, title, default and forced flags and turn against the source, plus the subtitles where they are kept, and check that the output decodes cleanly.